When the tool quits, or the lighting program feeding it over the network goes away, the Nanoleaf devices stay in external control and keep showing the last streamed frame. Their owners have to reset them by hand. Devices should get back the scene they showed before they were taken over. Exit must still finish promptly when a device does not answer.

Pairing and unpairing always assume the default API port, so devices given by address on another port fail. On resume, devices given by address that did not answer should not be offered for pairing again.

Today the destructor closes the host endpoint, stops the send and loading timers, quits the worker thread and deletes the service. Nothing tells the devices to leave external control, so each one stays frozen on its last frame. The service now keeps each device's previous scene, so it can give that scene back. The order at shutdown matters. I first stop the network intake for good, so no late network frame switches a device back into external control. Then I call `restoreBeforeExit(kRestoreAtExitMs)` on the GUI thread while the service is still alive. It waits for the devices' answers but only up to that bound, so a device that does not answer cannot keep the tool open. Its boolean result only reports whether every device answered, and there is nothing useful to do with it here. After that the worker thread can quit as before.

`slot_Pair` and `slot_UnPair` build the URL as "http://" + ip + ":16021". A device given on the command line or in the profile as HOST:PORT would be reached on the wrong port. `service->apiUrl(name, ip)` knows each device's port and falls back to the default, so both slots should use it. UNPAIR ends with `SendStaticMode(name)`. `releaseDevice(name)` instead picks the static warm colour or the saved scene depending on the unpair setting, and it also stops watching the device. In `pairResumed` I also skip records whose note is not empty. Such a device was given by address and did not answer, and pairing it would probably only bring back the hint already shown.

Tests should check several things. At exit every streamed device receives its scene, and a silent device is abandoned after the timeout. Unpair uses the configured port and restores the scene when the setting asks for it. Resume leaves noted devices alone. The unpair test helper also has to mark the record as unpaired before it calls `releaseDevice`.